The data-driven test tables in this suite feed plain narrow string literals into columns declared as QString. Each such value relies on a silent conversion from const char* when the row is built, so the row does not show that it is a QString. Many rows are also laid out awkwardly, with a single row spread over several lines one string at a time. I want these rows to build QString values explicitly, and to read as compact, consistent rows, in line with the other test files. The tests should check exactly what they check today.

Today, primaryInterface_data and proxyClients_data stream bare literals like "Ethernet", "en1" or the multi-line ps output straight into QTest rows. The columns they fill are strings, so each literal goes through QTest's const char* path and is converted when the row is built. That works, but it hides the type. It also depends on the implicit narrow-to-QString conversion, which the project probably wants to move away from, for example so the code keeps building if that conversion is ever disabled. The formatter has also broken several rows into one-string-per-line chains that are hard to scan.

My fix is to pull in Qt::StringLiterals at file scope after the includes, and to write each QString cell as a u"..."_s literal. I prefer this to wrapping every value in QStringLiteral. That already appears for kServices and wifiOnEn1, but it would make these long rows much wider. _s yields a QString directly from a UTF-16 literal, so nothing is converted at run time. I am applying the same treatment to the sibling test files so the style stays uniform.

The proxyClients rows need care. Their strings are made of adjacent literals, where only the first line gets the u prefix and the suffix. Under the language rules the adjacent pieces concatenate into one u-prefixed literal, and the suffix applies to the whole thing. So the full multi-line ps output still ends up in one QString, not split or truncated. The empty expected values become u""_s, which is still an empty, non-null QString as before. The QStringList cells such as QStringList{"ClashX"} I leave as they are for now, since their columns are lists. The existing QStringLiteral constants keep working unchanged alongside the new literals.

After rewriting, I let clang-format reflow the rows. With shorter tokens, several rows now fit on one or two lines. I check that no row changes its column count or order: the primaryInterface rows must still supply five values in the same sequence, and the proxyClients rows two. Misaligned streaming would fail at run time, not at compile time.

No test expectations change, so the real check is that the whole suite still builds and passes with identical row names and data. I should make sure each row in primaryInterface still pairs the same route output, hardware-port listing, gateway, service name and device as before. In the proxyClients rows, the ps text must still contain every process line, including the bare pid row that must be skipped.